Project files can hold text fields of any length, such as the project names, the add-on label and the pipe class. A file carrying a text far longer than the program's own fields can hold, even many megabytes, was not written by this program. Opening it should fail cleanly with the usual "An error occured in reading project file:" message, and that message should name the offending key rather than echo the value. This applies to both the current and the old file formats. A name exactly at the limit must still open, save and reopen unchanged.

The reader takes each text value from the file and hands it on toward the fields with no check on its length, in both the XML-like format and the old separator format. The fields in the interface are line edits with a maximum length. So a file can hold a text the program could never have saved itself. In the worst case that is megabytes of text, which then gets carried through ApplyTo into SystemType and shown or rewritten. Nothing tells the user that the file is not one of ours.

I want the reader to refuse such a value the same way it refuses numbers the program cannot keep. File_Read returns no result, and the recorder gets exactly one question. That question carries "An error occured in reading project file:" as its message, and an explanation that contains the key in angle brackets. The explanation must stay short, well under 200 characters, so the value itself never ends up in a dialog. The bound lives on ProjectFile as kMaxFieldText, so the reader, the tests and anything else that sizes a field can share one number.

Truncating would be the other obvious choice. The recent-projects list cuts its descriptions to a bound, and that suits a list the program keeps for itself. A project file is the user's document, though. Silently cutting a name there would change the design behind their back on the next save. Refusing, as overlong numbers already are, keeps the file untouched and says plainly where the fault lies.

The bound has to count what the field would show, not what sits in the file. An escaped "&amp;" is one character on screen. A run of them exactly at the bound must be accepted, so the check runs after unescaping. Likewise a non-ASCII letter such as é takes two bytes in UTF-8 but counts as one character. One over the bound in é must be refused because of the character count, not the byte count. At exactly the bound the value is accepted. One over is refused, and so is 15 MB, which also makes sure the error path does not copy the value into the message. The check has to cover every text key, not just the first name. I'll test projectname1, projectname2, addonlbl and latpc in the new format, and ProjectName and ProjectName2 in the old one, whose file starts with the program name and a VersionNum line.

The write side matters too. A name exactly at the bound has to be written whole by File_Write and read back equal, or the program would produce files it then refuses. So the accepted cases should go through a save and a reopen. Beyond the reader, this probably needs every text key in both parsers to route through one checked path. Otherwise one key would keep the old behaviour.

The data-driven test pins each case by format, key, the repeated unit in the file, what that unit shows as, the count, and whether it is refused. For refused rows it checks the missing result, the single question, its message, the key in the explanation, and the explanation's short length. For accepted rows it checks that nothing was asked, that ProjectName equals the shown unit repeated, and that a save and reopen give the same name back.